The application cannot be told at start-up to open a work order file. Only the file dialog opens one by hand, with its problems reported afresh. A work order given at launch should open the same way, so scripts and shortcuts can start the app ready to work.

Today `ChooseWorkOrderFile` shows the dialog and, when a path comes back, clears `problemsTold_` and calls `LoadWorkOrder(path, -1)`. Both steps sit inside the dialog branch. The clearing matters because a file opened by hand should report its problems again, even ones already told for an automatic load. A start-up open is a hand open too, so the application object needs to reach those same two steps without the dialog. I'll pull them into a public `OpenWorkOrderFile(path)` that returns `LoadWorkOrder`'s bool, and have the dialog path call it. Calling `LoadWorkOrder` directly from outside would skip the clearing, and making `problemsTold_` reachable would spread that rule around.

On the app side, the start-up code calls it after `StartRemoteUnit` when an option names a file. If an SCF= work order path is also set, it logs a warning and skips the open instead. A test should check that opening through the new entry re-tells a problem that was already told, that the dialog still behaves as before, and that the SCF= conflict leaves the file unopened.